The end-to-end test helpers have drifted. The shared helper file still carries `video_samples` and `test_pictures_rgb24`, which the tests apparently no longer use. Meanwhile the "{dir}" placeholder substitution that test cases use to point at their scratch folder is written out separately in more than one test file: as a free function in the bad-input tests and as a lambda in the source-fidelity tests. I want the helper library to hold only what the tests actually share, with that substitution done in one place, so test files stay short and the helpers stay honest about their purpose.

The shared helpers currently run commands, quote arguments, write files, probe streams and decode video and audio through ffmpeg. They also cut video samples out of a movie at the packet positions ffprobe reports, and synthesize moving rgb24 wave pictures. The header comment still advertises "reading their samples, and raw test pictures". Those two functions probably have no callers left; I should grep the whole test tree before I delete them. Meanwhile `expand_dir` lives privately in the bad-input test, and `make_and_encode` in the source-fidelity test has an identical lambda `expand`. That is two copies of the same loop, which replaces every "{dir}" with `dir.path()`.

I want one `expand_dir(std::string, const Scratch&)` in the shared file, declared in the header next to `quote` and taking the string by value so callers can pass temporaries. The local copies then go away in favour of it. The loop searches from the start after each replacement. That is fine as long as the scratch path itself never contains "{dir}", which is reasonable for temporary folders. An empty string just comes back empty. Deleting `video_samples` and `test_pictures_rgb24` lets me drop the `<cmath>` and `<sstream>` includes. I need to make sure nothing else in the file used `std::istringstream` or the math functions.

Other edits follow in the tests. The `as_floats` helper in the source-fidelity file can be inlined into its one caller. The grey-level Hap Q Best check is apparently moving to `best_quality_test.cpp`, so the pure-hues comment should point there. The bad-input cases can default their output to {dir}/o.mov whenever the arguments carry no " -o ". These refactors must leave behaviour unchanged. The existing bad-input and source-fidelity tests should pass exactly as before, which covers placeholder expansion inside both ffmpeg "make" commands and orvex arguments. The build would fail if any test still referenced the removed helpers.